Workers are going to need more from the UI thread than message boxes. The mail reply dialog, the news posting dialog and the search sheets should open on the UI thread while the worker waits, with the same shutdown guarantees that message boxes have today. Right now the logic for handing a call to the UI thread, waiting for it, and giving up once the program starts closing lives only inside the message-box prompt code. Every other dialog would have to copy it or get it slightly wrong. One shared way to do this is wanted, and message boxes should use it too, so that closing never leaves a worker join hanging.

At the moment MessageBoxPrompts::Show does all of this itself. If there is no QCoreApplication, it returns the safe default answer. If it is already on the app's thread, it calls ShowOnUiThread directly. Otherwise it allocates a shared PendingPrompt, which holds a mutex, a condition variable, an answered flag and an answer. It queues a lambda to the app, and the lambda skips the box once g_closing is set. The worker then waits in 50 ms slices and returns the safe default as soon as closing is seen. The PendingPrompt is shared so that a late answer still lands in live memory. None of this is specific to prompts, and dialogs that workers start will need exactly the same behaviour.

My plan is to move that code into a general CallOnUiThread(std::function<void()>) together with SetUiClosing and IsUiClosing. It returns true only when fn ran to its end. MessageBoxPrompts then becomes a thin wrapper. It seeds a shared_ptr<PromptAnswer> with SafeDefaultAnswer, captures it by value in the lambda, and returns the safe default whenever the call reports false. The capture has to be by value: a worker that stopped waiting must not read or free state that the UI thread may still write. The header for the new call says this. SetClosing and IsClosing stay and forward to the new flag, so existing callers keep working.

The edge cases stay the same as before: no application, a call made from the UI thread, closing set before the posted call runs (it must then not run at all), and closing set while the worker waits. Tests should check that the safe default comes back in each of those cases, and that a join after SetUiClosing(true) returns. The mail dispatcher and the news sheets also move to the dialog runner. Their hosts drop RunSmtpMailDialog and RunNewsPostDialog, and ChangeSettings must not open dialogs while it holds the lock, which is why EditSettings is added.